When hard links are unavailable, the transfer moves the installed file aside before the new one goes in. A failure at that moment, or a power cut, leaves no file at the destination. A dangling link at the backup path is also not cleared, so keeping the backup can fail. The destination should always name a whole, runnable file. Any backup kept by copying should be able to run just like the original. The finished rename should be durable.

TransferFile clears the backup only when exists() reports it. A dangling link probably reports as absent, so it stays, and the backup name is then taken. If LinkFile fails for any reason, the code falls back to Rename(destination, backup). From then until ReplaceFile succeeds, the destination is empty, and a failed ReplaceFile leaves it empty for good. The existing test accepts exactly that. I want to call RemoveFile unconditionally and fail only if removal fails and the path still exists. When links fail, the previous file should be copied aside instead of moved, so it stays in place until the one-step replace. The config merge has the same need, so I'll put this in a shared helper, KeepAsBackup, in operations/replace.h. It returns whether it linked, copied or failed, and the copy is synced. I prefer that to open-coding a copy here.

A copied backup does not carry kInstalledMode. It only gets that mode if I set it, and if SetMode fails I remove the copy and report kErrMoveToBackup. After ReplaceFile I sync the containing folder so the rename survives a power cut. Whether a link failure caused by ENOSPC should refuse to copy still needs a look in the helper. The tests should cover four things. A link failing with ENOSPC ends in kErrMoveToBackup with the old file still at the destination. Without links, the copied backup's permissions match the destination's. A failed move into place without links leaves the destination as it was. The fault setup in the test table gets one uniform form.